Reading the answer log is single-threaded. Every report that walks it, such as the per-topic tallies, runs on one core even when the log is large and the machine has several. The log read should be able to split across a few threads and still give exactly the same results as one walk from the start. Each correction must be seen once, in log order, even when a split point falls inside a correction. Short logs should not pay for threads they don't need. Callers and tests also need a way to control how the work is split.

Today WalkAnswerLog and WalkCorrections go from record 0 to the end. They read blocks, and FindCorrections hands each whole correction to one visitor. A correction starts at a record with position 1 that is valid on its own. The records after the first in a correction, or in a run cut short, have positions 2 and on, so they never start anything. That means a walk can begin at any record and find what a walk from the start would find from that point on. This is what lets the log be cut into ranges. I'll give WalkBlocks a begin and an end. I'll also give FindCorrections a limit: only corrections that start before the limit are handed over, but a correction may run past it, and the return value is how far it actually got rather than n. One run therefore finishes the correction straddling the cut, and the next run skips that correction's tail because those records have positions 2 and up.

In the header I'm declaring parts variants that take one visitor per run, each on its own thread. The guarantee is that all of visitor p's corrections come before visitor p+1's in the log. Each run gets at least min_records records, so a short log goes to the first visitor alone and the later visitors stay empty. An optional finish hook runs on each visitor's thread. A LogSplit struct defaults to AnswerLogThreads(), which is the processor count with at most 4. Callers like ReadTallyByTopic can then keep one part per thread and merge parts in order. Topic numbering differs between parts, so TopicNumbers needs a lookup by name.

The answer_record accessors are called per record in every visitor, so I'm moving them inline into the header. That needs answer_format.h and coding.h included there. The test has to put run boundaries everywhere: 2 to 4 runs, minimums of 1 to 3, blocks of 2, over damaged and cut-short logs. The concatenated parts must equal the single-walk result, and at least one case must actually give the last run something, or the test never exercises a split.